When the simulated controller gets a read for a record it doesn't hold, it quietly replies with no data. A test then can't tell a real empty record from a key the simulator never had. I want those reads recorded so tests can check that an unknown key was asked for.

Right now `replyData` falls through to `memory_.read(key).value_or(QByteArray())`. That means a missing record and a present-but-empty one look the same, both to the line and to any test. The special cases for command 26 and the sub-LAN redirect of {24, 60, 125} come first and don't touch memory the same way, so I leave those paths alone. I only separate the final lookup: if memory has the key I return its data, otherwise I append the key to a list and still answer with empty data, so what goes out on the wire doesn't change. Appending means `replyData` can no longer be const, so both the declaration and the definition lose the qualifier. I expose the list through an accessor next to `requestsServed()`. I keep it separate from the frame log because tests want the keys, not the raw bytes.

For the test I use the Lan490 model and send a LAN request for Outputs command 1, block 4. That is one past the four blocks 0 to 3. I check the header reply, send the 0x06 acknowledgement, and then assert that exactly one unknown read was recorded and that it is {1, 4, 0}.